The bridge poll tests cover a device that dies mid-poll and ends in "disconnected" after exactly three failures. Two parts of that rule have no test. First, a successful read between failures should start the failure count again, so scattered errors never drop a working bridge. Second, if polling is stopped while the third error is being reported, the loop should simply end: no "disconnected" event, no closed links, and the bridge still recorded as the connection. Both cases need tests that step in at exact points of the loop, so that later changes cannot quietly break them.

The existing test, ADeviceDyingMidPollEndsInDisconnectedAfterExactlyThreeFailures, pins the threshold: after the third consecutive failure, `get_status` reports not connected and `ch9347_link` is closed. It does not show that the count is consecutive rather than cumulative. It also does not show what happens when the three failures overlap with someone clearing `state().polling`. Both depend on timing inside the poll thread, and a test cannot reach them from outside by sleeping and hoping.

The fixture now builds the core against a hooked host. Its hook runs on the emitting thread before the page sees the event, which gives me a precise place to act. For the reset case, I drive failures through the connection kind. On the first two `realtime://update` events, the hook sets `kind` to None, so the next reads fail with "未连接设备". On every second `poll://error`, it sets `kind` back to Ch9347, so the following read succeeds. The expected order of the first eight entries, across updates, errors and disconnects, is update, error, error, update, error, error, update, update. That proves two failures followed by a success never reaches three. The hook keeps its counters behind a mutex in a shared struct, because it outlives the lambda's capture scope and runs on the poll thread. I wait for the fourth update with a generous timeout and assert at least eight entries before slicing, so a short log fails cleanly instead of reading past the end.

For the stop case, I use the `die_after=8` scenario: the handshake's two exchanges, the timestamp, then a few good passes before the device goes silent. The hook clears `polling` on the third `poll://error`, which is the point where the loop would otherwise decide to disconnect. After the third error arrives, I sleep 500 ms, about five seconds on the scaled clock, to give the loop time to do anything more. Then I expect exactly three errors. The loop should re-check the flag after reporting and leave, not tear down a connection that whoever stopped polling now owns. Whether the loop already re-checks in that order still needs a look. If it closes first, it needs a fix alongside these tests.

Both tests end on the same assertion: no "disconnected" text, `current_kind` still Ch9347, and `ch9347_link` still open. I put that in one protected helper on the `BridgePoll` fixture so the two tests read as the claim they make.

What the tests should pin down is sequence, not timing. That means the exact event order for the reset, and the exact error count plus untouched link state for the stop. Otherwise a slow machine could make them flaky.